Every output target (RTF/WinHelp, IPF, HTML and the rest) has to spell out dozens of writer hooks that do nothing for it: run-file naming, topic files and framesets, notes pages, subchapter lists, raw HTML characters, status texts, and so on. Each target class is padded with empty overrides and comments saying why the step does not apply, and adding a new target means copying them all again. The hooks that most targets leave empty should do nothing unless a target says otherwise, so the target classes hold only what they actually write. The output must stay the same.

The writer base class declares nearly every hook as pure virtual. So each concrete target, like TRtfTarget, TIpfTarget and THtmlTarget, must define all of them, even the ones that mean nothing for that format. RTF has NameRunFiles, AnnounceOutputReady, MakePictureDirectory, the three subchapter list hooks, WriteGroupFrameset, OpenTopicFile, WriteTopicFileTitle, WriteTopicFileRule, WriteRawHtmlChar and the footnote note-page hooks as empty bodies. IPF has the same kind of list, with ApplyTargetSwitches, WriteIndentGroupEnd, WriteHeadingCopyStart, WriteAfterHeading and WriteTopicBodyEnd added. HTML has empty ApplyTargetSwitches, WriteIndentGroupEnd, WriteHeadingCopyStart, WriteAfterHeading, WriteTopicLineBlockEnd and WriteTopicBodyEnd.

The cause is the interface design, not any one target. A hook that at least one target leaves empty works fine with a do-nothing default in the base. A target that needs real output overrides it, as RTF still does for WriteTopicBodyEnd. So I'll change those declarations from pure virtual to plain virtual and give them empty bodies in the base class's implementation file. Then I'll delete the empty overrides from the targets. The comments on those stubs, such as "IPF opens no indent groups" or "The pictures stay where the help compiler finds them", go away with them. Where that reasoning still matters, it can live in a comment elsewhere. The behaviour itself is unchanged.

I could instead add an intermediate class, something like a "single-file target" base, holding these empty stubs. The split doesn't line up that cleanly, though. RTF and IPF share the file and topic-page stubs, but IPF and HTML share WriteIndentGroupEnd and WriteAfterHeading, and RTF implements WriteTopicBodyEnd while the others don't. A single default layer in the base is simpler.

Which hooks get a default matters. Everything that returns a value stays pure virtual: OutputFilesText, PictureCopyName, ExternalFileName, WritesHeadingCopy, StartsFileAtHeading, WriteHeadingRule, LinkCloseText, LineEndMarkup, and the bool-returning ones like WriteTableStart and StartFrameGroup. A made-up default result could silently change behaviour for a target that forgets to answer. Hooks that produce real output for every target also stay pure, such as WriteRunStart, WriteRunEnd, WriteHeadingStart, WriteLineBreak and WriteFontMarkup. I only relax void hooks where some target needs nothing. I need to check the ones I relax that none of the removed stubs held a side effect. Each one I've looked at is an empty body, and I should confirm that for the rest of each file before I delete them.

Other work follows from this. The base implementation file needs the empty definitions, with parameters left unnamed to avoid unused warnings. Every target, including any not listed here, should lose only the stubs that were truly empty. A target whose override now matches the default can lose it, but a non-empty one must stay exactly as it is. With `override` on the remaining methods, a signature that drifts from the base still fails to compile. Without the pure virtuals, though, forgetting to implement a hook no longer errors. That trade-off is fine for these hooks only.

For tests, the goal is that output stays byte-for-byte the same. I want each target run over a sample source that covers headings with copies, footnotes, lists, line blocks, tables, frame commands and raw HTML blocks, compared against the output from before this change. I also want RTF in both WinHelp and non-WinHelp modes, since some paths branch on ForWinHelp.